The student timetable printout builds a PDF outline with each student's class as a top-level entry and the student's name beneath it. That only makes sense when the printed students come class by class. If the chosen students are in some other order, for example sorted by name across classes, the same class keeps reappearing as a new top-level entry and the outline turns into a confusing list of repeated class headings. When classes are not grouped, the outline should list the students directly. It should keep the class-then-name tree only when each class's students print together.

Today, Bauen walks the students from 1 to AnzSchueler and skips anyone not in Gewaehlt. For each remaining student it builds the week's TPlanBelegung and, on a double booking, asks TrotzDoppelbelegungDrucken. Both checks sit inside the printing loop. For every printed plan it writes two outline entries: the class at level 0 and the name at level 1. Nothing checks whether consecutive students share a class, so an interleaved order produces one class heading per change of class, and the same class shows up again and again at the top level.

Choosing the outline shape needs the whole print order before the first plan goes out. I can't decide as the loop runs, because by the time a class reappears the earlier entries are already written. So I split the work into two passes. The first pass collects, in order, the students who will actually print. That means applying the name filter and the double-booking question there. Because TrotzDoppelbelegungDrucken caches answers in m_antworten, each student is still asked once, and every question now comes before the first page rather than between pages. The second pass prints from that vector, and the gedruckt counter for page breaks in StundenplanEinzel mode keeps working as before. I'd rather not sort the students by class myself: the order is the user's, and changing it just to suit the outline would alter the printout.

The check itself gets its own helper, KlassenFolgenAufeinander. It walks the class strings and skips runs of the same class. It remembers every class that some other class has already followed, and fails as soon as one of those comes back. An empty list or a single student passes trivially. A list where every student is in one class also passes and keeps the two-level tree, which is harmless. Only students who really print count, so a skipped double-booked student can't split a run. Class strings are compared exactly as sKlasse.toString() gives them. When the check fails, each name goes at level 0 with no class entries.

Tests should cover a few orders. Grouped classes should give the class/name tree. An interleaved order such as A, B, A should give flat name entries. A double-booked student who is declined should not appear in the outline or affect grouping. The existing tests that expect the two-level outline probably still pass with grouped data, but they need a look.